The text-fit check for windows only looks at standard controls. Texts that widgets paint themselves are never measured: the splash screen's name, version, credits and notice, the captions of the custom menu bar, the titles and scale labels of the Bode graph, and the caption strip of the paste-parameters dialog. Editable combo boxes are skipped entirely, and pop-up menus are not checked either. Translated texts can therefore clip, spill out of their widget or overlap without any test noticing. The check should cover all of these, and it should also cover pop-up menu items and their shortcuts.

Today `TextsThatDoNotFit` walks the visible widgets under a root and measures labels, buttons, check boxes, radio buttons, non-editable combo boxes, group box titles and tabs with each control's own font. For a combo box it asks the style for the `SC_ComboBoxEditField` rectangle. It does that only when the box is not editable; an editable combo hits `continue` and is never checked. Anything a widget draws in its own `paintEvent` is invisible to this function, because no child control holds that text. As a result, the splash window, the custom menu, the Bode graph and the paste-parameters dialog escape the check completely.

The painted texts cannot be found from outside, so I have each widget report them. A small interface, `PaintsTexts`, exposes `PaintedTexts()`, which returns the text, the rectangle it is drawn into, the font and the draw flags. The other classes take this interface on and are rewritten to paint from the same list. The dialog and the splash do this directly; the custom menu shares `kCaptionFlags` with its `paintEvent`. The Bode graph reports the texts of its last drawn picture, at the pixel positions of the graph texts. Reading the rectangles back from the painter, or from a screenshot, would be fragile. Letting paint and test share one source means the test checks what is really drawn. In the checker I find such widgets by `dynamic_cast` to the interface, since `PaintsTexts` is not a `QObject`.

For each painted text I take `QFontMetrics::boundingRect` with the same flags and room. I report it when it is too wide, or else when it is too high. I also report a room that is not fully inside `w->rect()`, and a text whose visible bounds, clipped to its room, intersect an earlier text of the same widget. Blank texts are skipped so that empty slots do not count. The outside-the-widget message carries the rectangle and the widget size, because `Describe` alone would print meaningless zero widths there. Overlap compares the clipped bounds rather than the whole rooms. That matters because several texts may sit in wide, generous rectangles that touch while the glyphs themselves never do. One limit is that the check only covers texts of the same widget, so a text painted over a child control would go unnoticed.

For editable combos the entry is a `QLineEdit`, and the style's edit-field rectangle does not match its real text area. So I take the entry's `contentsRect` width, minus its `textMargins` and the four pixels a line edit keeps clear. Editable combos have to be included because the values they offer must show whole; clipping there is a real fault, not scrolling by design. The non-editable path stays as it was.

Pop-up menus are not children laid out in a window, so they get their own function, `MenuTextsThatDoNotFit(menu, screenWidth)`. It polishes the menu, reports a menu whose `sizeHint` is wider than the screen, and recurses into sub-menus. For every visible, non-separator action it compares the shown text width plus the native shortcut width against `actionGeometry(action).width()`. The sum ignores the gap between text and shortcut and ignores any icon column, so it is a lower bound. That is acceptable, since it never gives false alarms.

Tests should pin down several cases. A painted text wider than its room is reported with "(painted)", and a taller one with "high (painted)". A room partly outside the widget is reported with its coordinates. Two overlapping painted texts produce "painted over". An editable combo with an item longer than its entry is reported. A long menu item with a shortcut is reported, including one in a sub-menu. Finally, the real windows listed above should report nothing in their shipped languages.